Branch and bound tries the floating-point fast path on each node LP, but today every attempt builds a new floating-point model from the whole system and solves it from scratch. Nodes differ from the root only by a few extra rows, and a node's parent basis is usually a good start. Repeating the setup at every node wastes time. I want node LPs answered from one kept model of the root, starting each from a supplied basis when there is one. The search must stay exactly the same: same nodes, same LP count, same result bit for bit.

Right now `fast_path_solve` does everything in one pass. It builds the column form, checks `empty_improving_column`, constructs a `FloatSimplex`, runs the dual simplex and tries to certify the proposal. If the dual claims infeasible or unbounded and that fails to certify, it runs the primal from the same basis. If either run says infeasible, or the dual failed outright, it falls back to `infeasible_by_violation`. The model is thrown away at the end. Branch and bound therefore pays for the form conversion and the model load on every node, and every run starts cold.

The certify-and-fallback sequence is the part a node solve would repeat exactly. So I'll move it into a helper, `propose_and_certify`, that takes an engine already set up. `fast_path_solve` keeps its behaviour and just calls the helper. The other options would be to duplicate that logic or to add a warm-start mode to the one-shot function, and both tie the node bookkeeping to a function that should stay stateless. I'd rather have a separate object, `NodeFastPath`, that owns the root's `ColumnForm` and one `FloatSimplex` built from it, and remembers the root row count.

For each node, its `solve` appends the node's extra constraints to the form with `append_rows` and pushes the new rows into the engine with `add_rows`. It sets the starting basis and runs the shared helper. The form and model must be returned to the root state however the solve ends: on an early answer from `empty_improving_column`, on `add_rows` refusing a non-finite number, or on an exception thrown out of a run by Cancel. An RAII guard that truncates the form and calls `remove_rows` handles all of these. When `empty_improving_column` answers early, the engine still has only the root rows, so `remove_rows` has nothing to do, which the engine's early return allows. The Cancel case also needs the engine side to clear its pending exception before rethrowing; otherwise a kept model would report the same interrupt on the next node.

The starting basis matters for determinism. On the very first run with no basis given, I leave the engine alone so it behaves exactly like a freshly built model. After that, a null start means `start_from(nullptr)`, the all-slack basis. That keeps the previous node's basis from leaking into an unrelated node, which would make results depend on visit order. After the run I keep the engine's `warm_basis` as `last_` so the caller can pass it down to children. I keep it only if its column part is non-empty, because a failed run leaves no usable basis and `last_failed` records that on the engine side. `last_` is reset at the start of every solve, so a stale basis never survives a miss.

Other guards: if `column_form` fails or the engine did not load, `solve` returns nullopt and the caller uses the pivots. The fast path only ever proposes, and every answer is still certified against `system_`, so a warm start can change how fast an answer comes but not which answer is accepted. An optimum that does not certify, likely one of several, is still left to the pivots.

The test should run branch and bound both ways, fast path first and pivots only, on generated MILPs. It should cover deep fractional branching, ties and several optima, degenerate zero right-hand sides, equalities that no integer point meets, decimal data, and unbounded relaxations. It should assert equal status, text, assignment, the objective's bits, node count and LP count. It should also check that each mode did what it was told, and that the warm model actually answers some nodes, so it isn't pure overhead.